The error messages that the card-range parser shows are fixed English text. This holds for a card number out of range, an empty entry, and a part that is not a number or range. A translation of the application cannot reach them, so a user running a localised build still sees English when they mistype card numbers. These messages should be translatable like the rest of the interface.

At present cardNumber and parseCardNumbers build their MorvaneError messages with QStringLiteral. That gives a compile-time string that lupdate never extracts and that no installed translator ever sees. The three messages are the ones the card-range parser throws: the "There is no card %1…" range complaint, the "Type the numbers of the cards…" prompt for empty input, and the "\"%1\" is not a card number…" rejection. I am wrapping each in QCoreApplication::translate, because these are free functions in an anonymous namespace or at namespace scope and not QObject members, so tr() is not available. I am using "CardRange" as the context, which matches how the other non-widget sources get their own per-file contexts such as "WholeNumber" and "IniFile".

The .arg() calls must stay outside translate() so the source text keeps its %1 and %2 placeholders for translators. The argument order is unchanged, so an English build produces identical text. The file needs QCoreApplication included. The translation catalogues probably need regenerating so the new context appears, which still needs a look. A test should show that, with no translator installed, each of the three error paths still throws with exactly the English wording and the substituted values. It should cover card 0 or above cardCount, blank or separator-only text, and a malformed part like "abc".